The Python extension has no usable SAMLabels type: its binding hook is empty. Python code cannot build, inspect or change per-scan class labels, and `merge_labels` is missing too. Other parts of the module, such as reading and writing .h5sam files, pass labels across the boundary and need the type to exist. I want `SAMLabels` and `merge_labels` available from Python with the full label API: names, masks, binary and one-hot conversion, relabelling, cleaning, merging and dict round-trips. The behaviour should match the core library, with Python-friendly errors, and a `labels` array that stays valid after later in-place edits.

Right now `bind_sam_labels` has an empty body, so nothing about `sam_labels` reaches Python. That is now a real gap. The io submodule's `read_h5sam` hands back labels through `nb::cast`, and `write_h5sam` takes a `sam_labels` argument. The scan bindings probably expose `samlabels` as well. None of these can work until the class is registered with nanobind. So the job is to register `SAMLabels` with its constructors, accessors and operations, plus the module-level `merge_labels`.

Most methods map straight onto members of `sam_labels`. A few need thin adapters. The `labels` property is the tricky one. Operations like `relabel` or `clean_labels` may replace the buffer, and a returned array must not dangle when that happens. I'll return `numpy_over(l.labels, ...)`, which makes an array that co-owns the current buffer, and bind it with `rv_policy::reference`. That policy neither copies nor adds a keep-alive of its own, because the array already carries its owner. `reference_internal` would tie the view to the Python object, which is the wrong lifetime. A copying policy would break the cheap view and make `labels` look immutable for no reason. Masks, `to_binary` and `to_one_hot` produce fresh results, so they go through `to_numpy`.

`relabel` takes a dict whose keys and values can be ints or strings. I'll convert each item by hand. Anything `PyLong_Check` accepts, bool included, becomes an `int64_t` key. Values that overflow a long long raise `std::bad_cast`, which nanobind should surface as a type error. Other types get the same treatment, and strings become `std::string`. The core signals an unknown name key with `std::out_of_range`, and only in this operation does that mean "missing key". So I'll catch it there and rethrow as `nb::key_error` to match the documented `KeyError`, rather than mapping out-of-range globally, where it would mislabel real index errors from `__getitem__`.

`class_distribution` builds a dict keyed by `nb::str` from the name's data and size. `to_dict` emits plain lists so the result is JSON-friendly. `from_dict` is deliberately lenient. A non-dict input raises `bad_cast`. Missing or non-list `label_names` falls back to just `LABEL_NAME_HEALTHY`. Missing or non-list `labels` gives an empty vector. Each label element is cast to `int8_t` with conversion enabled. After that the `sam_labels` constructor decides whether the result is consistent. The four label constants go on the class as attributes, with the int8 constants widened to `int` so Python sees ordinary ints.

The mask helpers are exposed as underscore methods (`_mask` is overloaded for a value or a name), so a Python-side wrapper probably provides the public spelling; that layer still needs a look. Explicit `nb::sig` strings give stubs numpy-typed signatures for `__init__`, `to_binary` and `to_one_hot`, and typed signatures for `relabel`, `to_dict` and `from_dict`. This file must include the STL casters for string, variant and vector, because `positive_label` is a variant, and it must include `core/sam_labels.h` and `python/convert.h`.

Tests should check these things:
- A `labels` array taken before `relabel` or `clean_labels` keeps its old values and stays readable afterward.
- `relabel` with an unregistered name key raises `KeyError`, and a huge int key fails with a type error.
- `to_dict` and `from_dict` round-trip exactly, and `from_dict({})` yields an empty instance named ['healthy'].
- Negative indices in `__getitem__` work.
- The class constants equal -1, 'unlabeled', 0 and 'healthy'.
- `merge_labels` leaves its inputs unmodified.